The Firebird driver's code that turns statement parameters into an input message lives inside the session class's private section. That includes sending values as UTF-8 or OCTETS text, writing long values as blobs, and converting GUID text to 16 bytes. None of it can be tested or reused apart from a live session, even though most of it depends only on a statement, an attachment and the parameters. I want this binding code, and the small Firebird helpers it relies on, callable from outside the session. Parameter behaviour, limits and error messages must stay exactly as they are.

Today `FbSession::bind_params` is a member function. It reads `stmt_` for the declared input metadata and calls the member `write_blob`, which uses `attachment_` to create a blob in the statement's transaction. It also calls the static `uuid_bytes` for GUID parameters. Its helpers sit in this file's anonymous namespace: the `Status` wrapper around `ThrowStatusWrapper`, `master()`, `raise_usage`, and the `kCharsetOctets`/`kCharsetUtf8` constants. Nothing outside this translation unit can reach any of them. Checking binding rules, such as the 32,765-byte text limit, the switch to a real BLOB for longer values bound to BLOB columns, the OCTETS charset for binary types, and the null flags, only works through a full session.

The only real ties to the session are `stmt_` and `attachment_`. So I am making binding a free function in an `fb` namespace that takes the attachment, the statement, the parameters, the output buffer and the transaction. The call in `execute` becomes `fb::bind_params(attachment_, stmt_, params, in_buffer, tra)`. I considered two other options: a static member, or friend access for tests. Both would still keep the code behind the session class and this file's anonymous namespace. A shared internal header, `dbc.driver.fb.internal.h`, included next to the public driver header, is the cleaner boundary. `Status`, `master()`, `raise_usage` and the two charset constants move there too. This file then pulls them back in with using-declarations, so the rest of it keeps compiling unchanged.

Behaviour has to carry over exactly. When the declared count is zero, the function releases the metadata and returns nullptr. When the count differs from the number given, it raises the usage error "The statement has N parameter(s), M given". A non-blob value longer than 32,765 bytes releases the builder and raises "Parameter value too long for Firebird (more than 32765 bytes)". Each text field's length is at least 1. Blob segments are capped at 65,535 bytes. The metadata is released by a scope guard if filling the buffer throws, and the guard is dismissed on success. GUID text with optional braces and dashes becomes 16 bytes only when it parses cleanly. Odd digit counts, stray characters and wrong lengths leave the value as the original text.

Some things stay here. `uuid_text` serves the read side, and `raise_fb` wraps `FbException` for the session, so both remain in this file. Once `uuid_bytes` leaves, `<cctype>` and `<optional>` are no longer used here. The same goes for the `IMaster`, `IMetadataBuilder` and `ThrowStatusWrapper` using-declarations, which now belong with the helpers. Where the function bodies live still needs deciding. If they go into a new source file, the build scripts need a look so that file is compiled and linked into the library. The header must also avoid leaking these names into the public API.

I also need to check that `Status` being in a header causes no one-definition problem. It should be an ordinary class with inline members. `master()` should keep a single cached interface pointer, so it must be inline or defined once rather than duplicated per translation unit.

Tests should cover what is now reachable. `uuid_bytes` should accept dashed, braced and plain forms in both cases, and reject 15 or 17 bytes, an odd trailing digit and non-hex characters. Against a test database, `bind_params` should return nullptr for a parameterless statement and give the exact mismatch message. It should refuse an over-long value for a non-BLOB column with the exact text. It should bind a value of more than 32,765 bytes to a BLOB column through a written blob that reads back intact.